ShowException is supposed to show an error to the user, but today it only logs the error silently, even in programs that have an exception dialog available. Programs that link the dialog should have errors shown through it. Services without a dialog should keep logging silently.

Right now ShowException just calls SilentException, and the header comment says this program has no dialog. That fits the service, but the handler code is shared, and a GUI program that links an exception dialog has no way to route errors to it. I don't want this layer to depend on the dialog. So I'll give it the same kind of late binding the active-control provider already uses: a plain function pointer stored in Settings under the lock, set by a registration function and read by ShowException. The hook is copied out under the lock and called after the lock is released, so a dialog that calls back into the handler cannot deadlock. If no hook is set, the fallback stays SilentException.

While I'm here, I'll pull the provider lookup out of CatchMessage into a public ActiveReportControl() so the dialog can use it too. A test should check three things. With no hook, ShowException logs silently. With a hook, the hook receives the same exception. Clearing the hook back to null restores the silent path.